When a pro-rata calculation has nothing to divide by (no pay periods or days, coinciding bonus thresholds, or a deduction band with no width), the error shows only a short label like "Quota del periodo". The message should tell the user what is missing and why the calculation cannot go on.

Every pro-rata helper hands its values to TwunCalcola::Proporzione with a short label: "Quota del periodo" in TWunQuota::Applica, "Giorni del periodo" in proRata and in the 2020 supplementary deduction, "Soglie del bonus" in BonusDelReddito, and "Scaglione della detrazione" in proporzione. Probably that label is what the user sees when a zero denominator is refused. It names the field but not the problem. I keep the refusal inside Proporzione and do not add zero checks at each caller. I only replace each label with a sentence that says what is missing. Examples are "Paghe o giorni del periodo non indicati: impossibile ripartire l'importo" and "Soglie del bonus coincidenti: impossibile calcolare il bonus".

In the collaborators test I pin both sides of TWunQuota::Applica. A share of 184 over 4 × 184 applied to 240 euro gives 60 euro. A share of 31 over 0 throws ETovCalcola instead of dividing. I leave the message text out of the test so that rewording it later does not break the test.